The PDF writer and the on-screen painter each keep a private copy of how a memo's FontSpec becomes a QFont and of the gap between a memo's frame and its text. Today the copies agree, but nothing keeps them that way. If one side changes its default point size, its style flags or its gaps, the PDF output and the preview quietly stop matching in placement and in when text fits. The memo font and the memo gaps should be defined once and used by both, so the two outputs always agree.

Right now the PdfPage code and PagePainter each define, in an anonymous namespace, kGapX = 2 and kGapY = 1 and a fontOf(FontSpec) helper. The helper builds a QFont from the family, falls back to 10 points when pointSize is not positive, and sets bold, italic and underline. The PDF side even says in a comment that its gaps are "the same as the painter's", which is exactly the kind of promise that drifts. Both sides use the gaps to shrink item.rect to the inner rectangle and again in the single-line fit test, where height may exceed inner.height() by 2 * gap. In the PDF writer the font feeds QRawFont::fromFont for glyph lookups and QTextLayout for wrapped text. In the painter it goes to painter.setFont.

I'll put the conversion and the gaps in a shared header, banded/MemoText.h, exposing MemoFont(spec) and kMemoGapX/kMemoGapY, and include it from both files. The local copies go away so there's only one definition. One thing I'm leaving alone: the PDF FontUse still computes pixelSize with its own "pointSize > 0 ? pointSize : 10" fallback. That duplicates MemoFont's default, so if the default ever changes it must change in both places. Probably worth a note, but it's outside this refactor. MemoFont should stay a plain function of the spec, with no dependence on a paint device. That way both callers get an identical QFont.

Behaviour shouldn't change. The values are the same and the fit conditions keep their shape. A test should render the same items through the painter and the PDF path and check that text positions agree. It should also cover a spec with pointSize 0, to pin the 10-point default, and a string whose width sits right at inner.width(), to pin the gap arithmetic in the fit check.